The favourites stored in the [FAVORITES] section of qm.ini can only be read as a side effect of loading the full settings. Code that needs just the saved favourites list, such as the main window's auto-change setup, has to reload every setting to get it. Favourites need to load on their own, using the count saved under "AutoChgMax" in [QM], with results identical to the full load.

Today `LoadSettings` ends with a loop from 0 up to `autoChgMax`. Each pass reads `ReadString(kFavorites, FavoriteKey(i), "")` and pushes the result into `favorites`. Nothing else can get at that loop. The main window is growing a lot of new behaviour, and it probably wants the favourites without re-reading the picture, path and plug-in settings. So I want a separate `LoadFavorites(ini, favorites)` that gets the count itself by reading "AutoChgMax" from [QM], defaulting to 0.

I could copy the loop into the new function, but then two copies of the key format and the default would have to stay in step. Instead I'll move the loop into a private helper that takes the count, and have both callers use it. I'm also rewriting `FavoriteKey` as plain appends to a string that starts as "F". The output stays the same: "F0", "F1", and so on.

Edge cases:
- A missing count gives 0, so nothing is read.
- A negative count also reads nothing, because the loop runs only while `i < count`.
- Keys missing below the count come back as empty strings, not skipped.
- Entries are appended, so the function does not clear what the caller passed in.

Tests should check that entries come back in order and that holes are kept as empty strings. They should also cover a count of zero or a negative count, and confirm `LoadSettings` fills the list exactly as before. The header needs a declaration for the new function.